The NE alarm node manager keeps its stat nodes in an ordered map whose tree nodes come from the general heap. There they fall at arbitrary addresses, can straddle cache lines, and are scattered across memory. The per-alarm path touches these nodes constantly. Each map node should start at the beginning of a cache line and come from storage the manager owns, for better locality and predictable layout.

Today NodeMap is a std::map keyed by std::string with a transparent std::less<> and the default allocator. Every ObjectStatNode lives in a separately heap-allocated tree node with no alignment guarantee beyond the default. m_index holds string_views into the map's keys plus iterators. So whatever storage I choose must keep nodes stable until erase, and a node-based map gives me that. I keep the std::map and change only its allocator to a PoolAllocator backed by a NodePool member. A different container would break the iterator and key stability that m_index relies on. NodePool and PoolAllocator live in the model headers, so I include NodePool.h. Their hand-out of cache-line-aligned blocks probably still needs a look.

Declaration order matters. m_pool must be declared before m_statNodes so it is constructed first and destroyed last. Then m_statNodes can be built with std::less<>() and an allocator pointing at &m_pool, and all its nodes are returned before the pool dies. Both stay guarded by the holder's m_rwLock. Moving or copying the manager would leave the allocator pointing at the old pool, so that probably needs to be ruled out. A test should check that each node's address is a multiple of the cache-line size. It should also check that insert, lookup by view through m_index, and erase still behave as before.